When I select the whole text of a numeric field and type a new value over it, the field refuses characters it should accept. With "-1.23" selected, typing "-.5" loses the minus and the point, because the old text already has them. Typing over a selection should be judged against the text that will remain, so replacing a value works as expected.

TEdit::keyPressEvent passes the typed character and the current text() to keyFilter. NumericKey refuses '.' or '-' whenever the text already contains one. When a selection is about to be replaced, text() still holds the characters that will vanish, so the filter judges the wrong string. My fix is to build the text the character actually goes into: copy text() and, if hasSelectedText(), remove selectedText().size() characters from selectionStart(). This seems better than patching NumericKey or ThresholdKey one by one, because every filter then gets the right context, and a filter that ignores the text, such as DigitKey, is unaffected.

In the main-window test, the case to pin is editKupper holding "-1.23": selectAll, then typing "-.5" should give exactly "-.5". The limit fields are meant to be typed into only while their lines are set by hand, so the tests that type into editUcl1 and the other limit fields first set cmbLimit to index 1 and call cmbLimitChange. Whether that index really is the by-hand mode still needs a check against the form.